Writing a list attribute with thousands of values spends much of its time folding names to their lookup keys. Every value of a text attribute and every leaf goes through `FoldName`, and it handles one byte at a time even though nearly all names are plain ASCII. I want folding to be quicker for the common ASCII case. The result must stay exactly the same: 'A' to 'Z' become lower case, and other ASCII bytes stay as they are. Under a double-byte code page, the trail byte of a lead byte must never be folded, and a high byte must not change how the bytes around it fold.

Right now `FoldName` copies the name and walks it one byte at a time. It lowers 'A' to 'Z'. When it meets a byte of 0x80 or above that is not the last byte and that `IsLeadByte` accepts, it skips the next byte so the trail byte keeps its value. That is correct, but the loop checks every byte separately, even when a whole run of the name is ASCII and no code page lookup is needed. With lists of thousands of values, that per-byte cost adds up.

My plan is to read eight bytes into a `uint64_t` with `memcpy`, so alignment does not matter. If none of the eight has its top bit set, I fold the whole block with lane arithmetic. Every lane is below 0x80, so adding 0x80-'A' sets a lane's top bit exactly when the byte is at least 'A'. Adding 0x80-'Z'-1 sets it exactly when the byte is past 'Z'. Neither addition carries into the next lane, so byte order does not matter. Masking the first result with the negation of the second, keeping only the top bits and shifting right by two, gives 0x20 in just the upper-case lanes, which I OR into the block. I prefer this to a lookup table or compiler intrinsics because it is portable and easy to check.

If a block holds a high byte, or fewer than eight bytes remain, I handle just one character with the old rules and then try a full block again at the next position. That way a lead byte and its trail are still consumed together. A lone lead byte at the end stays as it is. A high byte that is not a lead byte, such as 0xC4 under code page 1252, moves on by one, so a following 'Z' still folds. I need `<cstring>` for `memcpy`. The test should place every ASCII byte at every position of a name longer than two blocks. It should also check 0x83 followed by 'Z' under code page 932, both inside and at the start of a name, plus a trailing lone 0x83, and 0xC4 followed by 'Z' under 1252. At the end it should restore code page 1252.